When I edit and save the WAV file while it is playing, the player keeps sounding the old audio until the pass ends. I want a save to cut playback short right away. The queued sound should be dropped, the file read again, and the selection restarted from its start. That way each edit can be heard at once without stopping and replaying by hand.

Today WriteFrames and WaitUntilPlayed end early only for a stop. WriteResult has just Done, Stopped and Failed. The waits inside them, WaitForRoom and Sleep, are tied to the Output and only know about Ctrl-C. So a save of the file cannot interrupt a write that is blocked on a full device, or the final drain. The pass has to run to its end before anything rereads the file.

I'll give both functions a Watch pointer, which is why this header now includes the follow header. I'll also add a Saved result, so a save reported by the wait comes back to the caller, distinct from a user stop. The caller can then settle the saves, drop what is queued, reopen the source and restart. Passing the watch in is better than hiding it in Output, because Release needs to drain with no watch at all and will pass nullptr; the wait code probably has to accept that. Every caller needs updating: PlayOnce, the new restart loop around PlayPass, and Release. Tests should pin that a save during a blocked write returns Saved and not Stopped, that a save during the drain does the same, and that a null watch still drains to Done.